Right-clicking the header control always opens a plain Windows menu, even when the application runs with a command-bar look. It sorts by the clicked column and sets its alignment. It should appear as the toolkit's own popup bar, styled like the rest of the command bars and showing the pictures from toolbar 9307. Where no command-bar look exists, the plain Windows menu should stay as the fallback.

Today ShowToolkitMenu loads the menu, checks the current sort order and alignment entries, and passes it straight to TrackContextMenu, which shows a native Windows menu. The class comment says as much: until the command bars could show the popup bar, the menu is plain. I want a small step between the two. If GetGlobalPaintManager returns null there is no look to draw a popup bar with, so I call TrackContextMenu as before. Otherwise I create a CTKPPopupBar and give it a new CTKPImageManager filled from the toolbar's icons. I load the checked CMenu into it so the check marks carry over, and track it with right-button, no-notify flags, with the header as owner and as command target. After that I release the bar. Keeping TrackContextMenu intact means the fallback and the existing menu tests need no change. I still need to check who owns the image manager once SetImageManager takes it.

The header gains a constant for the image toolbar ID and a declaration for the new method, and the class comment needs updating. Tests should register a minimal paint theme for the duration of the test. They should check that a visible popup bar appears, that it carries the expected commands, that some rows show pictures of their own, and that the right entries are checked. They should also check that without a look a Windows menu still appears.